When the Linkora program is ended by SIGTERM, SIGINT or SIGHUP (a session logout, a Ctrl+C in a terminal, a service manager stopping it), it dies on the spot. Its normal shutdown never runs. The database is left with its write-ahead journal and shared-memory files still on disk, and the trace log is never closed properly. These signals should end the program the same way the window's Quit does: a clean exit with code 0, the databases closed without their journal, and the log's final line written last. A test should prove this for each of the three signals.

Today the application connects power events in initialize() but nothing handles the quit signals, so the default action kills the process outright. Whatever main does after the event loop returns never happens, and neither does anything in Application's destructor. The visible results are a leftover data.px-wal beside the database and a log that stops in the middle. I want these signals routed into the same path Quit takes. A watcher object owned by Application turns a signal into a Qt signal, and onQuitSignal traces "Quitting on signal N" and calls QCoreApplication::exit(0).

I use exit() rather than quit() on purpose. quit() asks the windows to close, and a window can refuse, which a signal should not allow. exit(0) leaves the event loop unconditionally and main's shutdown runs from there. I can't be sure the destructor already closes the database and the log in the right order, so ~Application calls m_objFactory->closeDb() when a factory exists. After that, and only if m_initialized is set, it calls uninstallLinkoraMessageHandler(), so the log closing comes last. Both guards matter, because an Application torn down before initialize() has finished must not touch things that were never made. The watcher itself probably needs the self-pipe or a similar async-signal-safe hand-off. Its header, util/quitsignalwatcher.h, and its source still have to be written and added to the build.

Testing means running the real program, so the test environment gets programEnvironment(home). It puts every per-user location under a fresh home, created with owner-only access, forces the offscreen platform and inherits everything else. The test starts LINKORA_PROGRAM with -noupdate and forwards stderr. It waits up to 30 seconds until the log shows "Login view shown", and at that point data.px-wal should exist. Then it sends the signal with ::kill, which is why <csignal> and <QProcess> are included.

The test then pins down the outcome for each data row. It checks for a normal exit with code 0, a "Quitting on signal N" line and a "Closed databases" line, each at an index greater than 0, and that the last line contains "Closing up the log file". Finally, neither data.px-wal nor data.px-shm may remain. Each signal gets its own home directory so the runs can't affect one another.